The place search folds names and typed text before matching, and it decodes and re-encodes UTF-8 with its own private helpers. These are looser than the decoding the saved-file code uses. They accept overlong forms, surrogates and values past U+10FFFF, and they can write such code points back into the folded key. A malformed name can therefore fold to something the rest of the program would never produce. I want search folding to read and write UTF-8 exactly as the rest of the program does. Matching results for well-formed names must not change.

Today `FoldInto` keeps plain ASCII letters and digits on a fast path. For everything else it calls a file-local `NextCodePoint`, and it writes the folded code point back with a file-local `AppendUtf8`. `NextCodePoint` picks the sequence length from the lead byte's high bits alone. Every lead from 0xC0 up to 0xF7 is taken, and the decoded value is never checked. A malformed sequence yields U+FFFD and moves one byte on. The saved-text code elsewhere has its own walker, which rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. So the two places disagree about what counts as valid input.

The cause is plain duplication: each file grew its own decoder and encoder. I want one shared decoder and encoder in the common code, used by the saved-text codec and by place folding alike. In this file I drop both local helpers and call the shared next-code-point function. It returns an optional, and nullopt means malformed, so I map that with `value_or(0xFFFD)`. That keeps U+FFFD as the marker the rest of `FoldInto` already sees for bad input. Encoding goes through the shared append. I could instead tighten the local `NextCodePoint` in place, but that keeps two rule sets that can drift apart again.

The shared code lives in a namespace called `utf8`, and the parameter named `utf8` in `FoldInto` and `FoldForSearch` shares that name inside those bodies. I rename the parameter to `text` and update the comment to match. The header declaration of `FoldForSearch` probably still says `utf8` and should be renamed for consistency. That needs a look, though a parameter name there has no effect on callers.

Some things I have to confirm in the shared function. It must always advance `i`, by one byte on a bad sequence as the old helper did, or the loop in `FoldInto` never ends. It must also stop safely at a sequence truncated by the end of the string. The shared append must handle four-byte code points. The saved-text file's own `AppendUtf8` only wrote up to three bytes, because code page 1252 never needs more. Folding, though, passes through characters outside the Basic Multilingual Plane, such as emoji. If the shared encoder copied the three-byte version, those characters would be corrupted.

Behaviour changes only for malformed input, and the changes are intended. An overlong two-byte form of an ASCII character used to decode to that character, so it could act as a separator or a letter. It will probably now become U+FFFD instead. A three-byte surrogate used to decode to a value in 0xD800..0xDFFF and be written back as invalid UTF-8 in the folded key; it probably becomes U+FFFD now too. Whether C0/C1 and F5..F7 leads are rejected depends on the shared decoder; the saved-text walker rejected them. Well-formed text should fold byte for byte as before. That covers the ASCII fast path, apostrophes, separators, the letter table, the Cyrillic shift and dropped combining marks.

Tests should pin down that accented and Cyrillic names fold as they do now. A four-byte character should come through intact. A lone continuation byte, a sequence truncated at the end, an overlong slash and an encoded surrogate should each fold to the replacement character with nothing else lost. I also want a check that the saved-text round trip is unchanged, since that code moves onto the same shared helpers.